When a formula node holds a very long result, such as the advanced tool's answers with many thousands of terms, the result tree becomes unusable. Every layout and paint lays out the whole formula, which can be megabytes of text and takes the text engine seconds each time. Finding the node's shape also reads through all of its terms, again and again. Such a node should draw only its leading terms, cut at a term boundary and visibly marked as cut. Copying it must still give the whole formula. Its terms stay listed as rows beneath it.

Today the node's frame text is the prefix, then `ShownText(index)` over the full display text, then the suffix. The textbook path runs `TextbookPieces` over the entire display string. The delegate sizes and paints whatever these produce, so a result of a hundred thousand terms goes to the text engine whole on every paint. `ShapeOf` adds its own cost. It works out the shape from the root by counting the root's rows and gathering term texts. That work is repeated for each node that asks, and it is probably quadratic across a huge result's children.

My plan is to cut what is drawn, not what is stored. A helper takes the display text. If it is longer than a fixed character limit, it cuts it at the last term separator before that limit: '*' for a KNF shape, '+' otherwise. If there is no separator, it falls back to the plain limit. It reports whether it cut. Both `Framed` and `Pieces` draw from this helper and append a " …" mark when it cut. `Framed` then has to call `ShownFormula` directly on the cut text, not `ShownText`. `ShownText` and the copy command keep reading the whole formula, because the terms listed below the node already carry the detail. I prefer this to eliding by pixel width: eliding would still lay out the full string first, and that layout is the expensive part.

For `ShapeOf`, I add a shape role that fillers set when they know the shape. `ShapeOf` returns it before touching any rows. The advanced tool fills its trees and output results with sums of products, so it sets DNF on each root. Other fillers keep the inferred path.

A test should build a root of a few thousand terms with matching children. It should check that the delegate's size hint is much narrower than the full text's advance but not trivially small. It should also check that `ShownText` and the copied clipboard text both equal the whole formula.